The struct describing each command button (a caption paired with a command id) has a name that reads as a specification or layout description. It is really just a record of what a button shows and which command it fires. Rename it to something plainer that says it holds button information. Update every use in the button table, the operation-button check and the dialog's control-building loop so the code reads consistently. Behaviour must not change.

Today the anonymous-namespace struct ButtonSpec holds a caption and an id. The kButtons table is a kButtonRows by kButtonColumns array of it: rows Write, Read, Verify and Erase, columns All, Prog, Data and Lock, with E&xit in the Erase row's Lock slot. IsOperationButton walks the table and returns true for any matching id except ids::kExit. CProgrammerDlg::BuildControls walks the same table to create one QPushButton per entry, naming it with IdName and connecting its click to OnCommand. I'm renaming the type to ButtonInfo, because "spec" suggests more than a caption plus an id. In BuildControls the local variable called spec becomes info, so that it matches the type name. A typedef alias would leave two names for the same thing, so I'm doing a straight rename.

The struct sits in this file's local scope, so other files probably don't reference it, but I still need to grep to be sure. Nothing else changes: the same captions, ids, object names, default-button handling for kExit and connections. No new test is needed. The existing checks that each button exists with the right object name and fires the right command, and that exit is not treated as an operation button, should still pass as they are. A clean build is the main confirmation.